When nothing gets recorded, the wizard is supposed to come back after the show, but it doesn't. While the show runs, the wizard hides and the show's window is the only one open. Closing that window ends the program, and the wizard's modal run has already ended when it hid. Separately, when the wizard reopens, it offers the wrong output folder. It points at the folder of the recording's temporary copy, not the folder where the video was last saved. The wizard should reliably return after an empty show and offer the folder the user actually chose.

The wizard is a QDialog, and the caller presumably runs it with exec(); that call site still needs a look. A dialog's modal loop ends as soon as the dialog hides, and the wizard hides while the show runs. So the caller gets control back as if the wizard had finished. Qt's default quit-on-last-window-closed adds a second problem. With the wizard hidden, the show's window is the last visible one, and closing it quits the application. I'll turn that default off in the constructor and add a Run() method. Run() shows the dialog and spins a QEventLoop in DialogExec mode. The loop exits only on QDialog::finished, which hiding doesn't emit. Run() then returns result(). I prefer this over keeping exec() and re-showing the dialog from outside, because the wizard keeps its single lifetime and the caller sees one result. The cost is that the program no longer ends on its own. The caller must switch from exec() to Run() and must end the program itself once Run() returns, and I need to check every path that closes the wizard.

For the folder, OnInitDialog passes AVIVideoFileName to OfferLastChoice. Once a recording is saved, that setting names the temporary copy, so the folder offered back is wrong. I'll pass FolderOf(settings::OutputFileName.Get()) instead, and OfferLastChoice will take a folder rather than an AVI path. If that setting is empty, the folder is empty. OfferLastChoice must then treat an empty folder as unusable and fall back to the presentation's folder, not run the writability probe on "".

Tests should check several things. The application must not quit when the show's window closes while the wizard is hidden. Run() must return only after accept or reject, and with the matching result. OfferLastChoice should fall back to the presentation's folder when the output folder is empty or refused, and keep it when it is writable.